Today `zorma library` accepts only `check`, and that check is built into the host program itself. The library tools actually belong to the add-on, and they should grow without rebuilding the host. `zorma library VERB ...` should pass the verb to the loaded add-on. Without the add-on, it should give a clear message instead of failing to link or crashing.

The header currently defines the add-on's export contract: acrxEntryPoint, the two API-version functions, odrxCreateModuleObject, and the zorma_ordinal_<n> entry points. Each has a function-pointer alias and a name constant. The host's main only routes `library check` to its own built-in routine. I want the add-on to be the thing that owns the verbs. So I'm adding one optional export, zorma_library_verb, which takes the verb and an argc/argv pair of UTF-8 strings. The add-on prints through the host's command-line output and returns the exit status. One generic entry point is better than an export per verb, because the add-on can add verbs (and a `help` listing) without any host change. It follows the same pattern as the ordinal exports, with an alias plus a constant, and the header comment lists it as optional.

AddonModule then needs a callLibraryVerb that resolves the symbol with dlsym. It returns notApplicable when nothing is loaded and keyNotFound when the export is missing. It builds a null-terminated argv and passes argc as args.size(). The main program routes every `library` invocation that has at least one further argument to a new command module.

Tests should pin several things. With the add-on, `check` reports line-level problems and exits 1, a clean strict run exits 0, and `help` lists `check [--strict]`. Without the add-on, `check` exits 2 with the message "the library tools come with the add-on". A bare option with no verb exits 2 with "a verb is needed". An unsupported `--api 22` exits 2.